When the file chooser is reading a network share that never answers, closing the program hangs: the end waits on the stuck directory read, so the user cannot quit. The program should shut down promptly, within about a second, even while such a read is still blocked. A read that comes back later must not touch windows that are already gone.

Today, browsing with `Form1->browse` starts a directory listing through `Platform`'s list call. `WindowSet::end()` and the destruction of the `WindowSet` probably wait for that listing to finish, for example by joining or blocking on the worker. When a share never responds, the read never returns and neither does the end. I need the end and the teardown to stop waiting on pending listings. That probably means detaching or abandoning the worker, so that its late result finds nothing to deliver to. I prefer this to adding a timeout on the read itself. The platform call cannot be interrupted, and a timeout would only put off the hang rather than remove it. The tricky part is the late answer: the callback must not reach into destroyed forms, so whatever it captures has to be owned by something that outlives the windows, or checked before use.

The test fakes `onList` with a read that blocks until it is released. It waits until the read has begun, then times `end()` plus `reset()` and requires less than 1000 ms. Only after that does it let the read return Unreadable. The platform and the flags are static because the hanging read outlives the test case.